Updating the development board's flash from the front end tells the user too little and protects too little. Tools > Update Firmware writes the chosen firmware without saying what the board holds now or warning when the file is older. It ends silently, even when the write failed or was cancelled, and the user cannot tell what state the board is in. Tools > Platform... writes any file the user names over the whole flash, boot code and table included, without checking it is a complete platform image and without asking first. We want versions shown before writing and a downgrade confirmed. Any file that is not a complete platform image should be refused, and the overwrite confirmed. After the write the user should see the board's valid and invalid modules, with recovery advice when something went wrong. On the simulated board, the "not ready" dialog should be able to reset the board into its monitor.

Today `board_flash_job::install` clears the busy and progress fields, sends the fwrite request, runs `WaitConfigureDlg` and calls a plain `then()`. Nobody learns whether the write finished, failed or was cancelled. `ConfigEmulatorCmd::run` always resets the emulator afterwards. `ConfigPlatformCmd::run` enables flash and writes whatever file `ask_file` returns, and when the board is not ready it just shows `DevBrdNotReadyDlg` and gives up. The engine already prints its failures on the console as lines starting with "flash " (the flash sub-command's `fail` writes "flash <name>: …"). The memory map carries per-row table words. So the information exists; the front end just drops it.

I'll give `install` a completion that takes a result with done, cancelled and a report. While the write runs I collect `engine_output` and keep the lines that begin with "flash ". I also wire `flash_progress` to the dialog. An `after_requests` with a generous limit (an hour, since a platform image takes minutes) tells me the engine has really ended; then I call `progress.finish()`. If the dialog closes before that, I set `flash_cancel` so the engine stops between pages. A write counts as done only when the engine ended and no failure lines appeared. Scraping console text is less tidy than a structured status, but it reuses the messages the engine already produces for the console, and the user should read those same words.

For versions I need the board's table, so there is a `read_table` step: zero `flash_rows`, send "flash mct", and wait. A row is meaningful only with the read bit set and a non-zero module id in the upper half. Its low sixteen bits are the major and minor version. The file's version comes from its S0 header "VER" item via `SRecModule`. If the file is not S-records or has no VER item, the version is "unknown" and there is no downgrade prompt. I only prompt when both versions are known, the board's firmware row is valid, and the chosen version is lower. After every write I read the table again. The message then lists valid and not-valid modules and, on failure, points to running Update Firmware again or writing xr5207_platform.s28. The emulator reset happens only when the write succeeded, because after a failure the board should stay in its monitor.

For the platform command, the whole flash is at stake. I refuse anything not starting with 'S', load it, and run the platform image check. I show its problem text if the image is incomplete. Otherwise I ask before overwriting, naming what is overwritten and how many modules. After a good write I offer to start the firmware with "flash goto 0x4600". I'll pull the dialog-and-write part out into `choose_and_write` so the not-ready path can reuse it through `wait_until_ready`.

On the simulated port, `DevBrdNotReadyDlg` gets a flag offering a reset into the monitor. `reset_into_monitor` holds the boot line via "generic K 1", resets the emulator, then releases it. In the emulator command I only offer this while connected, since the port name alone says nothing when disconnected. The dialog's constructor and a `reset_chosen` accessor must exist, and `board_flash_job` needs the new members and result type in its header.

Tests should pin down the installing text with "Board firmware 01.02, chosen 02.05" and a single "Board Updated" box listing the new valid modules. The platform command should refuse a module file and write nothing. It should also write a complete image only after the confirmation.